The main window's secondary windows (settings, about, log viewer, QSO log confirmation, control, update, operating note) are still empty placeholders. Their menu entries and buttons do nothing. The QSO log can only be offered when the peer's final message arrives. A first start gives no guidance. Each window should open when asked. A first start should ask for language and call sign and then show the operating note. Logging should be available from the menu too.

Today the show_* methods, _control_window_visible, _refresh_control_window, _settings_connection_changed and _offer_log_on_final are empty stubs. _monitor_playing simply returns false. I am moving these to real implementations in their own files, and that leaves each window needing the same lifecycle: build it on first request, keep it for the rest of the run with closing only hiding it, and give it the current language each time. So I am adding a _secondary template that creates the window into a raw field, hands ownership to _owned_windows, and calls set_language on every request. A static _present helper shows, raises and activates the window.

Logging becomes a public offer_qso_log, so add_decode and the new QSO log menu action share one path. The guard on session.logged stays in add_decode. first_run_if_needed runs through a zero-delay singleShot so the main window is shown first. While the windows are still being built, the menu actions and control_btn start disabled, so I need to re-enable each one as its window lands. A test should check that a second request reuses the same window and that the language is reapplied.